A TDrawGrid that has been resized but never shown does not lay itself out for its new size. VisibleColCount, VisibleRowCount, CellRect and the drawing surface stay stale until the widget first appears. Code that sizes and queries a grid before showing it should get answers that match the size it was given.

Qt does not send a resize event to a widget that has never been shown. It marks the resize as pending and delivers it on first show. If the grid recomputes its visible range and resizes its Surface only in response to that event, a hidden grid keeps the layout it had before. So right after resize(200, 100), VisibleColCount and CellRect describe the wrong size. I want the layout and the surface to follow the size at the moment it changes, or else be derived from the current width and height whenever they are asked for. Showing the grid in the test would only hide the problem. I still need to check where the layout is refreshed today and which path a hidden resize actually goes through.

The test builds a never-shown grid with no frame and with both scroll bars forced off, so the viewport is the whole 200×100. It should pin down several things. Two columns are fully visible. Three rows are visible, with row 3 ending at y = 99. Column 3 is partly shown and its CellRect is Rect(195, 25, 259, 49). Column 4 lies past the right edge and gives an empty TRect. Surface() is 200×100.